The console's debug dump callback receives the transport's raw command block and works out for itself which bytes to hide: password requests, setup password fields, download blocks and the checksums that would reveal them. That puts protocol knowledge in the console. Any other front end that installs a dump callback would have to repeat it or would show secrets. The wanted outcome is that the library hands the callback bytes that are ready to show, with secrets already hidden, and the console just prints what it receives. The console tests should stop needing protocol, setup and transport headers.

Today dbgcallback takes an _IF_CMD_BLOCK pointer and pulls the request from writeBuffer/writeLength and the reply from readBuffer/readLength, capping the reply at 512 bytes. Before dumping, it builds a list of FrameRange entries to overwrite with '*'. For CMD_CHK_PASSWORD and CMD_SET_PASSWORD, MaskedDumpRange covers everything from byte 6 to the end. It also takes a download block's masked range and the setup secrets in both the request and the matching reply, and adds each affected frame's checksum byte. DumpMasked copies the frame so the caller's buffer is never changed, then calls dumpdata. The library's ExchangeIO runs syncSend and then passes the same block to m_callback.

The cause is a layering problem. Deciding what counts as a secret depends on the frame layout, request codes and setup field offsets. That knowledge belongs to the protocol library, yet it sits in the console, which therefore includes proto/protocol.h, kivlib/setup.h, kivlib/firmware.h and transport/kivinterface.h. A different client that registers a callback gets unmasked frames unless it copies the same rules. The console tests have the same entanglement: they build setup write frames with BuildSetupWriteLong and BuildRequestFrame just to test masking.

I'll change the callback to receive four plain values: sent bytes and length, received bytes and length. The session takes on the work. It clamps the reply to a dump limit, asks the frame rules' maskSecrets hook for masked copies, and passes either those copies or the original bytes to the callback. dbgcallback then shrinks to the gDebugOutput check, the two ErrMsg labels and two dumpdata calls. I considered keeping the block pointer and masking the block in place inside the library. That would corrupt the real request and reply buffers, and the existing test already insists the request is left untouched, so copies it is. I also considered leaving the console's helpers where they are and only moving the call site. That keeps the header dependencies and still leaves other front ends on their own.

Edge cases carry over into the new signature. A null sent or received pointer must dump zero bytes, so dbgcallback passes a length only when the pointer is non-null. When gDebugOutput is off nothing is printed and ErrMsg is never reached. The reply cap is no longer the console's job, so any test comment that says the dump is "bounded by the reply buffer" should now say the dump shows the bytes it is given. The result lines still go to the capture stream while the dumps stay on stdout.

Other code also needs to change. CKivlibBase::ExchangeIO stops invoking the callback. A framed session does the dumping instead, and it needs its dump buffers and the maskSecrets rule. Every other caller of dbgcallback, and every place that registers it as the library callback, needs checking against the new signature. The console headers lose their includes.

In the console test I'll pass the request and reply arrays straight to dbgcallback and keep the checks on the "0000 |" rows: one row for the eight reply bytes and no "0010 |" row. The no-dump test will pass nullptr and 0 for the reply. The two masking tests, DebugDumpMasksPasswords and SetupPasswordFramesHideTheirChecksums, leave this file and should reappear as library tests that pin down the same masked rows, the hidden checksums, and unmodified source buffers. I'll leave a comment pointing to where they now live.